When a restore file comes from another system, the warning prints the interface model names bare. If a name is empty or has odd spacing, the message reads badly or hides the difference. Both model names should be shown quoted, the way other user-facing messages now show free text.

RestorePlan::otherSystem gathers each difference between the file and the current system into one sentence. For the interface model it puts file_.interfaceModel and now_.interfaceModel straight into "interface model %1 in the file, %2 now". These are free strings. An empty model would print as "interface model  in the file, X now", and leading or trailing spaces would not show at all, so the user cannot tell what differs. The backup parser already wraps a bad kind or setting name in QuotedText, so I will use the same helper here rather than adding literal quote marks to the format string. That keeps the quoting and escaping the same across messages.

The licence line prints numbers, so it needs no quoting. The test should pin the exact sentence for two distinct models and for an empty model. How QuotedText renders an empty string still needs a look.